The test of the Windows system interface under Wine, along with some other sources, does not match the project's formatting rules. The file's own header is not the first include, and a few lines run past the column limit. The files should come out as the formatter would leave them, with no change in behaviour, so future edits produce clean diffs.

In this test, "app/system.h" sits in a later include block after the standard headers. The formatter wants a file's own interface header first, in its own block, followed by gtest, windows.h and the standard library. In the `Napper` helper, the destructor's one-line `WaitForSingleObject` check followed by `::TerminateProcess` runs past the column limit. The one-line body of `EndsWithin` does too. I break the first after the condition and give `EndsWithin` a braced, multi-line body. The logic stays exactly the same: terminate only if the wait times out, then close both handles.

Moving the own header first also checks that "app/system.h" compiles on its own, since nothing is included before it. If it quietly depends on windows.h, that now shows up as a build error and needs a fix in the header. Elsewhere the same formatter pass joins wrapped lines that now fit, such as the argument check in `Manager::Send` and the `DeviceIoControl` call, so these changes are whitespace only. Nothing new needs testing. The existing tests should still build and pass, and a formatter check should report no differences.